Looking up an address in the list index decodes and case-folds it twice: the folded UTF-8 text is decoded and folded again to produce the character form. That wastes work on every lookup. Both forms should come from a single decode-and-fold of the address, so they always describe the same characters.

Right now the TProbe constructor gets `folded` from FoldListText(address), which internally runs FoldedListChars and encodes the result as UTF-8. Afterwards it sets `chars` by running FoldedListChars on `folded` again. That repeats the decode and the fold. It also makes `chars` depend on folding being idempotent and on the round trip through UTF-8 being lossless. I expect both hold, but the code shouldn't have to rely on that. I'd rather fold once and derive the UTF-8 text from those characters. To do that I'll pull the encoding loop out of FoldListText into its own function that takes a u32string, declare it in the header, and keep FoldListText as a thin wrapper so its other callers are unaffected.

Because the initializer list builds `folded` from `chars`, `chars` must now be declared before `folded` in TProbe. Members are initialized in declaration order, not list order, so I'll move it and add a comment saying why it comes first. The key derivation still works on `folded` and doesn't change. A test should check that a probe's `chars` equals FoldedListChars(address) and its `folded` equals FoldListText(address). It should cover mixed case, non-ASCII letters, and bytes that aren't valid UTF-8 and so decode as Windows-1252.